A CSV source with no line ends, such as a huge single-line file or an endless device like /dev/zero, makes record reading grow without bound until memory runs out. Reading should instead fail with a clear "record longer than 64 MiB" CSV error, with its position, and end the input.

Today `read_record` loops and calls `fill()` each time `begin_` reaches `end_`. Nothing caps how many bytes one record can span, so a source that never ends a record just keeps being read. I want a fixed limit (64 MiB) on a record's extent in the file. I check it only at refill time, comparing `cursor_.byte` with the byte where the record began. That measures in whole buffers, which is cheap and precise enough, and is simpler than counting inside the per-byte scanning or capping field sizes. The start point needs care. Blank lines are skipped before a record starts, so while `state_` is still `StartRecord` at a refill I move the start forward. Otherwise a long run of empty lines would wrongly count against the next record.

On overflow I set `state_` to `End`, the same way a source failure does. I build the message with `append_position` from `position_`, so it reads like the other CSV errors. The header needs the new constant and a line in the `read_record` contract. A test reads `/dev/zero` and pins the exact text "CSV error: record 0 (line: 1, byte: 0): record longer than 64 MiB". It also checks that the next call returns false.